Two comments in the CPU frame drawing code no longer read right. The layout note on the per-pixel region bits describes a single strip, while the storage beside it holds two strips, the one being drawn and the one being built. The file's opening paragraph is also badly wrapped. The comments should match the code, with no change in behaviour.

In CpuFrame, the comment above `bits` says it holds the region drawn again in the strip being drawn: STRIP_ROWS + 1 rows of bit_words words. The fields under it say otherwise. `bits` is "the strip being drawn or built, in bits_store", and `bits_store` has "room for two strips". A reader who trusts the first comment would size or index the buffer as one strip. I'll keep the per-strip measure (STRIP_ROWS + 1 rows of bit_words words, a bit a pixel) and say plainly that there is one such block for the strip being drawn and one for the next. I'll state only what the field comments already say. How the two halves are swapped or filled still needs a look in the drawing code before I describe it further.

The header paragraph about strips, compositing and merging changed images into rectangles has one line much longer than the rest. I'll rewrap it and keep its wording. Nothing compiled changes, so there is no behaviour for a test to check. A rebuild to confirm the comments are well formed is enough.